Making a small preview of a large JPEG is slow and memory-hungry. "load" decodes every pixel of the photo, and only then can "fit" shrink it, so "load big.jpg; fit 100 100" pays for the full-size image first. I want a "thumbnail WIDTH HEIGHT" command, with sides of at least one pixel. On a picture already in memory it should give the same result as "fit". Right after a JPEG load, it should decode the photo at a reduced size. A load that fails, whenever that failure is found, must still keep the picture the user had before.

Today `Load_Current_Image` calls `TargaImage::Load_Image`, which hands back a fully decoded picture. It deletes the current image and puts the new one in its place. The only thing it protects is the earlier picture when the load fails outright. By the time any later command runs, the whole JPEG has been decoded. A reduced-size decode only helps if the pixels are not yet decoded when "thumbnail" runs, so the load itself has to leave them in the file.

My plan is to load through `Load_Image_Later`, which reads the header and returns a picture whose pixels may still be pending. A pending picture cannot replace the old one outright. Its file can still turn out to be unreadable, and the load comment promises the user does not lose the picture they were working on. So, while `Pixels_Pending()` is true, the new picture holds the old one through `Keep_Before` instead of my deleting it.

I considered decoding at load time as now and shrinking in "thumbnail". That is just "fit" and saves nothing. I also considered having "thumbnail" reopen the file itself, but that would split "load" into two behaviours and duplicate its error reporting.

Commands then split by need. Ordinary ones (`Image_Need::Image`) must see real pixels, so the caller has to run `Decode_Pending_Picture` first. The new `Image_Need::Picture` lets "thumbnail" run on a picture whose pixels are still in the file. The shrinking itself, `Thumbnail`, probably lives beside `Fit` in the ops code, so I still need to check it there. `Thumbnail_To` validates the sides, reporting the usage line, and then calls `Thumbnail`, as `Fit_To` calls `Fit`. The command dispatcher and the script runner also need a look. A standalone line and the outermost script must end with pending pixels decoded, while inner lines may leave them waiting.

Decoding at full size has several edge cases. A decode can return pixels and still end on a cancel. In that case I free them and leave the picture pending rather than calling it a failed load. If the decoded size differs from the header's width and height, the file changed underneath us, so I treat it as a failure. A real failure goes through `Put_Back_Before`. It adds "Unable to load image" with the source name after the loader's own message, unless cancelled, then deletes the pending picture and restores `Take_Before()`. `Drop_Pending_Picture` covers a cancelled load. `Give_Up_Damaged_Picture` covers a "thumbnail" that failed because the source is `damaged`. It reports the failed load and puts back the earlier picture, and it returns false for any other picture so the caller reports its usual failure.

Tests should fix the visible contract. "thumbnail 200 200" on the in-memory picture must hash the same as "fit 200 200". "save OUT.jpg; load OUT.jpg; thumbnail 100 100" exercises the reduced decode. Putting "mirror" between the load and the thumbnail forces the full decode first, and that result has its own hash. Beyond the golden cases, I would add a corrupt or truncated JPEG: after "thumbnail" or any command, the earlier picture must be current again and both messages printed. I would also check that a cancelled decode leaves the picture pending and prints nothing.